The fuzzing harness reports "a dialogue that never ends" once any case passes a fixed 1000 prompts. Long scripted inputs can legitimately reach that, so the finding is a false alarm. Only prompts after the scripted answers and inputs run out should count toward the limit.

Today FuzzUi::countPrompt increments prompts and raises a finding once the count exceeds a fixed 1000. The count ignores how many answers and inputs the case supplies. Every scripted answer or typed line can legitimately draw another prompt, because a user who keeps giving wrong answers keeps the dialogue going. So a long script can reach the cap without any loop in the code, and the finding then says nothing useful. The report_folder harness is about to gain a chgroup.dat part, and I'm capping its typed inputs at 20 lines. Input size is still worth watching, though.

The fix is to make the cap relative: the finding fires only when prompts exceed answers_.size() + inputs_.size() + 1000. That means 1000 prompts after the script is exhausted, when every question answers No and every input is cancelled, and a real dialogue should end soon. I compare as std::size_t so the addition doesn't mix signed and unsigned types. The message and the class comment should both describe the new meaning. A test should check that a case with many scripted answers stays silent, and that a dialogue that keeps prompting after the script runs out is still flagged.